The schedule text reader/writer source and its tests do not match the project's formatting rules. Several statements run past the column limit: the `snprintf` call in the time formatter, the `integerIn` call in `timeValue`, the weekday range loop and the daily-every-weekday read. The item-key table is hand-aligned in columns, one blank line is doubled, and `default` cases are written two different ways. The goal is for these files to match what the project formatter produces, so later edits carry no whitespace noise and a formatting check can pass. Behaviour and output must not change at all.

This file serialises a `Schedule` to a line-based text form and parses it back. The `kKeys` table lists item keys in the order `PeekItemIndex` numbers them, starting from 1. Named constants such as `kFrequencyEndKey = 7`, `kDailyEveryWeekdayKey = 9` and `kDailyIntervalKey = 10` depend on that order. Nothing is wrong functionally. The problem is only layout. A few statements exceed the column limit: the `snprintf` in the `time` helper, the `integerIn` call in `timeValue` with the halved `int64` limits, the single-line `for` in `weekDaysValue`, and the `setEveryWeekDay` line in `scheduleFromText`. The key table is packed by hand into aligned columns. There is a stray double blank line between `writeOptions` and `readOptions`, and both `default:` branches put `break;` on its own line.

So the fix is to reformat rather than to rewrite any logic. I want the result to be exactly what the formatter emits, so that running it again changes nothing.

For the key table I take the formatter's layout: one string per line, aligned after the opening brace. The alternative is to keep the five-per-row grid and protect it with formatter-off markers. That would keep the visual grouping, but it adds a special case to maintain. With one key per line, it is also easier to count positions against `kFrequencyEndKey` and the other index constants. For short cases I accept `default: break;` on one line, since the configuration evidently allows short case labels on a single line. Long calls are wrapped at argument boundaries, and continuation lines are aligned under the opening parenthesis.

The important edge case is that the key table must keep its exact order and contents. Reading any entry in the wrong place would shift every index that `peekItemIndex` returns. The daily, weekly and monthly branches compare against those indices, so I will recount: Start is 1, "Frequency end" is 7, "Daily every weekday" is 9 and "Daily interval" is 10, which matches the constants. The format string `"%.2d:%.2d:%.2d.%.3d"`, the divisors and the `min() / 2` and `max() / 2` bounds must come through character for character. When the body of the `for` and `if` statements moves to the next line, it still has no braces, so its scope stays a single statement.

The same pass has to cover the tests and the randomized generator, because they have the same long lines. These include the `pick<ScheduleRecurringKind>` list, the interval and window expressions, the `MonthlySchedule part = ...` ternaries, the `EXPECT_EQ` streams, the `StartDatesOutsideTheCalendarGiveNoTrigger` kind loop, and the expected-lines literals in the text tests. The `TargetDays` case table will probably reflow to two cases per row. That is acceptable as long as every `{kind, index, expected}` triple keeps its values and its March 2009 comment stays in place.

Since no behaviour changes, I add no new test assertions. The existing suite is the check: the worked examples, write rules, target days, line-for-line text output and the randomized round trips must all pass unchanged. One subtle risk is the expected text lines. Re-wrapping the `lines({...})` initializer must not merge or split any string literal, or the line-for-line comparison would shift. Finally, I will run the formatter over the touched files once more and confirm it reports no further edits. If the project has a format check, that run is the thing that should pin this down.